The settings dialog is confusing during first setup and awkward to use afterwards. If no country is served, OK closes the dialog and nothing says why the program is still in setup. The served-country list gives no hint which entry is the home country or what OK will make of the one shown. Showing another country switches the interface and catalogue language, and Cancel or Esc should put it back. The dialog should open big enough that nothing is clipped or scrolled sideways. The contact fields should widen with it, and the size should be remembered for next time.

Today the OK handler calls apply() and, if that succeeds, accepts. During setup that can close the dialog while the state is still "setup", because no country is served yet. The user gets no word about it. I want a visible note in the dialog that says OK cannot end setup without a country. OK should also tell the same text through the prompter when setup survives apply(). I record whether we were in setup before apply() and check again after accept(), so only that case triggers the message. Both the note and the message come from one language-file key, setup_nocountry, so they can never disagree.

Once countries are served, the note changes role. It uses the setup_ok text with '#' replaced by the English name of the shown country, saying what OK will do with it. The home country in the list gets a bold font so it stands out from the others, and its flag icon stays. I keep the note as a single word-wrapped label placed above the pages and hide it when it has nothing to say. That seems better than a message box, which would interrupt the user every time they pick a country.

Selecting a served country in the list switches the store's catalogue language. Selecting Ireland from a German home makes it "english". That is right while browsing, but Cancel and Esc should leave the program as they found it. The catalogue language should go back to what it was when the dialog opened, translation mode should be off, and the menu texts should be in German again. Esc goes through reject() rather than the Cancel button's click handler, so the restore has to sit in a path both reach, probably reject() or a finished handler. OK is the exception: what it makes the home country has to stay, and an English catalogue after OK must not be undone.

For size, the dialog should open at no less than its minimumSizeHint, wide enough that the served-countries list shows no horizontal scroll bar. The contact fields on the profile page, such as Firma, should take the extra width when the dialog grows, which probably means giving them stretch in their layout. The size the user leaves the dialog at should be written to the program's ini file, quillane.ini, under [Dialogs] as "SettingsDialog=WxH" when it closes, including on Cancel. It should be read back the next time the dialog is shown. A stored size below the minimum should probably be raised to it.

The dialog's source needs the language-file include for the note texts and QScrollBar for the sizing check. Elsewhere the main window's tests change in the same round, since the window now opens within the screen instead of at a fixed size.

The tests should pin all of this down. Without a country, the note is visible with the setup_nocountry text. Clicking OK makes the prompter tell exactly that text, and StartupStatus stays "setup". After two countries are added, Germany is bold and Switzerland is not, and the note reads setup_ok with Germany filled in. Cancel by the button and by Esc both restore "deutsch", leave translation mode off and bring back the German mNeu text, while OK keeps "english". The sizing test checks that there is no horizontal scroll bar and that the dialog is not below its minimum. It also checks that Firma gains more than 60 pixels when the dialog is widened by 200, and that the size is written to the ini and comes back on reopening.